In the virtual Tovik mouse, the read-chunk and write-chunk handlers each parse the length and address out of the request themselves. Each then checks the range and counts a rejection. The logic is the same in both. This duplication should go, so there is a single place that decides whether an A4 or A5 request names real memory and that counts rejections. Behaviour must stay the same.

Today readChunk and writeChunk each take the length from byte 1 of the request and the address from le32 at offset 2. Each calls validRange, and on failure increments m_rejected and returns statusOnly(StatusFailed). The copies are identical. That means any change to request layout or rejection accounting has to be made twice and can drift. This sits alongside a wider cleanup in the test helpers, where duplicated button-parameter and default-record builders are being pulled into shared ones.

I'll add a private member that fills in address and length by reference and returns whether the range is valid. It counts the rejection itself, so the callers just return the failure status. It must be a member, not a free helper, because it touches m_rejected and validRange. The header needs the declaration with a comment that a false return is already counted. Both handlers keep their own response building: readChunk still echoes length and low address bytes, and writeChunk still takes request.mid(6, length). A test should pin that an out-of-range A4 or A5 still answers StatusFailed and bumps the rejected count exactly once, and that valid reads and writes behave as before.